A brigade record's output can only be split equally between its members today. Foremen need to give each member hours worked and a KTU (labour participation coefficient), and then divide the output in a chosen way, for example by hours and KTU. That way pay reflects each member's real contribution. The division method and the per-member values should also appear in the record's history.

Right now the brigade query returns only the person_temp id and the person's caption for a shift, with no ordering. The only division call is divide_between_person(:s_id), which splits the output equally. To divide by hours and KTU, the editor needs to see each member's hours, ktu and id_smena_share, plus the smena's division. So I join accounts_dep.smena into the brigade query. I also order by person_temp.id, because the entry order decides who gets an equal remainder, and that has to be stable.

I add a seen column from brigade_list_text. The new divide_brigade_shares call takes it back along with :division. That way the server can probably refuse to divide if the list changed since the user looked at it. Re-querying the list would not catch that. I'm keeping the old equal division rather than folding it in.

setMemberShare updates hours and ktu only where id_smena_share is null. This keeps an already divided member from being edited, and it is scoped by id_smena too. The casts on the parameters avoid type guessing.

The header comments, the history captions, the editor columns and panel, and the role table all follow along with this. Tests should pin the history text for hours, ktu and division.